The configuration dialog offers no way to set output limits for a playback device: highest sample rate, highest bit depth, channel count, or copying files already in the output format. The CLI is gaining these settings and profiles, and desktop users need to set and save them too.

Today the dialog header declares the sound and folder groups and a private Load that fills the controls from the settings file, but no device controls. I want a new tab, built by a BuildDeviceTab called from the constructor, with three combo boxes (rate, bits, channels) and a checkbox for copying compatible files. Each combo stores its limit as item data, with 0 meaning "keep the input's". That keeps saving trivial and lets Load select by data. A value stored in the settings but missing from the list gets appended so it still shows. Load becomes public because a profile, probably applied elsewhere, can rewrite the settings file, and the dialog then has to re-read it.

BtnOKClick must write the limits and CopyCompatible, and the settings class needs accessors for them. The existing dialog test should pick 48000 Hz and mono, click OK, and check that the file gains an [Output] section holding MaxRate=48000, MaxBits=0, Channels=1 and CopyCompatible=0 after the General keys.